In the profile formatting test, the Latin-1 text in the RemoveAll check has to be chopped into adjacent pieces like "\xFC" "ber", which makes the expected value hard to read and review. It should be written as one literal per string, with the same bytes and the same check.

The RemoveAll check nests two calls, first stripping "&" and then "...", on text containing the byte 0xFC. That byte is written as a hex escape. Hex escapes take every hex digit that follows, so "\xFCber" would swallow the "be" and no longer mean ü followed by "ber". That is why the literal is split into adjacent pieces, and the formatter then spreads the statement over six lines.

A three-digit octal escape stops after three digits, so "\374ber Quotino" is the same bytes in one piece, and the whole expectation fits on two lines. I keep these as plain narrow strings rather than switching to u8 or Unicode escapes, because the code probably works on single-byte Latin-1 text. Multi-byte UTF-8 would change what is being compared, not just how it is written. The one thing to watch is always writing all three octal digits, so that a digit after the escape is never merged into it. The expected result must stay exactly "Info \374ber Quotino.", which pins both the stripping of every "&" and the collapsing of "...." to a single ".". The other checks in this test stay as they are. Other tests that split literals around hex escapes the same way probably deserve the same treatment.